Two benchmark sources each carry their own identical copy of the wall-clock helpers, Counter and SecondsBetween, built on the performance counter. Keep a single shared definition that both use, so the timing code cannot drift apart between the benchmarks.

Right now this file defines Counter, which reads QueryPerformanceCounter, and SecondsBetween, which divides a tick difference by QueryPerformanceFrequency. The other benchmark file has the same two functions word for word. Two copies mean a fix or tweak to one, such as caching the frequency, could silently skip the other. I am moving both into a shared header, BenchClock.h, and including it in both files, so the call sites keep their names and need no edits. I keep ThreadSeconds here because it is specific to this file.

The shared header needs care. If both functions live in the header, they must be inline or in an anonymous namespace, otherwise two translation units linked into one binary would get duplicate symbols. The header also has to include windows.h itself instead of relying on include order. I still need to check whether the originals sat in an anonymous namespace, so the new linkage matches. Behaviour should not change. A quick test is that a known sleep measured with the shared helpers gives a plausible number of seconds in both benchmarks.